Reading a source file and describing a source message both take a translator and return text that is already translated. If a caller wants the message in another language later, or wants to keep it until it knows the language, it has to read the file again. The reasons and messages should stay untranslated until whoever shows them translates them, as the load-error and data-import messages now do.

ReadSourceFile takes a PhraseTranslator. It fills the "larger than %1 MiB" sentence through it and passes it on to DescribeLoadError. It stores the finished string in SourceFileText::error. DescribeSourceMessage does the same with the "%1:%2:%3: error: %4" form, and it translates message.text eagerly through text(translate). DescribeLoadError and SystemErrorSentence are moving to return a Phrase, the data import functions to hold one in their result, and all of them to take no translator. So this file is the odd one out. The two functions should return and store a Phrase that holds the template and its arguments, and translation should happen where the text is shown. I could keep an optional translator with a default, but that leaves two ways to get the text. It is simpler to drop the parameter everywhere.

SourceFileText::error becomes a Phrase, and ok() still relies on error.empty(). So an empty Phrase must still mean success, and I need to check that Phrase offers empty(). The message text goes in as a Phrase argument rather than a string, so it nests. Callers that passed a translator or used the result as std::string probably need to be updated. Tests should check the filled and translated output of both functions, including an oversize file and a missing file.